A classic Bluetooth search run through BlueZ finds only classic devices. Some instruments advertise only over Low Energy, so they never show up in a classic search, even though the other stacks can already answer "classic and Low Energy together". The BlueZ discovery run should be able to report both kinds in one timed search, so the wireless monitor lists every instrument in range.

Today tBluezDiscoveryRun::Start sets the discovery filter's Transport to "bredr" for dkClassic and "le" otherwise. Seen then drops devices by type: a classic run rejects dtBle and a Low Energy run rejects dtClassic. So a classic run cannot report a Low Energy device, both because BlueZ never scans for it and because the type check throws it away. The virtual radio and the legacy async inquiry are gaining a classic-plus-Low-Energy mode, so the BlueZ run needs the same option. I'll add a mLowEnergyToo member, settable before Start.

When the flag is set, the filter asks for "auto", which lets BlueZ interleave both scans, and the wanted check lets every type through. I am not adding a third discover kind, because the run is still a classic run in duration and reporting. The flag is just an extra. Deduplication through mReported stays as it is, so a dual-mode device is reported once. The caller that builds the run still needs a look to pass the flag on. A test against the BlueZ mock should add a Low Energy-only instrument and check that a classic run with the flag reports it, and that one without the flag does not.